A run can now create a template of sub-folders inside each numbered folder, but the record of what a run made lists only the numbered folders. Undo, the journal and the outcome report need every folder made, sub-folders included, in the order they were created.

Today MadeRecord::Add takes a series index. It either extends the last range or starts a new one. NamesInOrderMade expands each range through m_series.NameAt. It is compact because a run that mostly succeeds stores only a few ranges. I want to keep that property once sub-folders exist. Storing names for sub-folders would lose it, and so would a second parallel list. Instead, I give each numbered folder a block of 1 + tree.Count() consecutive "places". The block is the folder itself at offset 0, then template entry e at offset 1 + e. A run whose trees are all made whole still collapses into one range.

The old Add becomes a private AddPlace working on places. Add and AddSubfolder are thin wrappers that multiply by m_stride. When names are read back, place / m_stride gives the series index and place % m_stride gives the entry. Entry 0 is the bare name. Otherwise I join the name and m_tree.PathWith(entry - 1) with kPathSeparator, which means pulling in the filesystem header. With an empty template the stride is 1, so the behaviour is unchanged.

Tests should pin down three things. A full tree yields a single range in creation order. A tree cut partway still lists the parent before its sub-folders. With no template, the output should match the old behaviour.